A tree node's Index() should report where the node sits among its siblings without counting from the first child on every call. The Qt model behind the tree view maintains its own row map per sibling list only to answer that question cheaply, and that map must be kept in step with every change. That is duplicated work and a source of drift. Index() should become cheap enough for the model to call directly, and it must stay correct through inserts, deletes and moves at the start, middle and end of a list, and between lists.

Today the tree model keeps a per-parent cache of children plus a separate rows_ map from node to row. RowOf fills rows_ for a whole sibling list when its rowsValid flag is off. NodeInserted updates it on appends and drops the whole entry otherwise, and Forget and NodesReset clear it. All of that exists because counting siblings is linear and the model needs a row for every index it creates. If Index() on the node answers in constant time, IndexOf and NodeAboutToBeRemoved can simply call node->Index(). Then rows_, RowOf and rowsValid go away, and the children cache shrinks to a plain vector.

I am choosing to keep the place on the node rather than to make the model's row cache more careful, because the nodes list is the one place that sees every change. A cache on the model side can only notice changes through notifications, and it has to guess which rows moved. The risk is on the node side. Every path that links or unlinks a sibling has to renumber the siblings that follow. That means inserting in the middle, adding first, deleting in the middle or at the end, and moving to another parent. A move to another list, where the node is unlinked and relinked, matters most, because it can shift the old list and the new list in turn. After those changes a plain append must still number the new node correctly.

The test should build two groups and fill one with several items. It should run each kind of change in turn: insert before a middle item, add first, delete in the middle, delete the last item, move to the other group both as last and as first child, move to the end of its own list, and then append again. After each step it walks both sibling lists and checks that Index() equals the counted position. It also checks that the second group still reports index 1 among the roots.